Nothing checks what the picture position and length properties (21 and 22) of a shown movie report while it actually plays, is sought, is paused and runs out through picture effects. Existing tests cover a stopped movie or a stubbed record. I want an end-to-end check against a real clip. It should confirm that the position follows play and seeks, that the length stays put throughout, and that a non-looping movie stops at its end.

Today the movie properties are checked only for a stopped movie near its end, and the picture's movie update is tested against a fake movie record. Meanwhile the length is now formed from frame count times frame time in 64 bits. The loop restart depends on the movie having run to that length, and seeks are expected to sound and show at once. Those pieces meet only when a real movie is driven through picture effects, so I want one scenario that does exactly that. I'll put it in a separate anonymous namespace with a clip-backed fixture, included from a support header. It shows movie 1 from the plain clip, applies a VideoSpeed or VideoSeek effect, optionally advances a frame of some milliseconds, and reads property 21 and 22 by picture number.

A table of steps with SCOPED_TRACE keeps each stage named and its expected position explicit. Playing 150 ms should read 150. A seek to 250 reads 250 with no frame. Playing on 20 ms reads 270. A seek to 390 followed by speed 0 and a 10 ms frame reads 400. A seek back to 120 while paused reads 120 after a frame, so the pause holds. Speed 100 for 300 ms clamps at 400. Length must be 400 at every step. At the end videoPlaying must be 0, since the movie does not loop and the clamp at its length must not be taken as a restart.